A few statements in the fuzz harness for the web preparation path, and in the FitFor test table, are packed onto lines longer than the project's formatter allows. Running the formatter over these files produces different line breaks, so a formatting check reports them and unrelated edits pick up churn. I want these files to match the formatter's output exactly. No behaviour, assertion or expected string should change. That keeps later diffs limited to real edits.

The harness calls clip2c::web::prepareWaveFile with a long argument list on a single line, and clip2c::web::convertForPage with its arguments aligned under the opening parenthesis. It also makes require checks with long lines: the trim/frames count check, whose condition and message share one line, and the check that a trimmed clip does not begin or end in a value within 126 to 130, whose condition fills one line. In the test file, two FitFor rows join a long expected message with advice on one line. These are probably the lines the formatter wants broken. Other long literal lines in that table stay as they are, so the line length alone does not decide it. The formatter's own choices do.

The fix I want is to take the formatter's output as it comes rather than hand-wrap these lines. Raising the column limit, or fencing the code off from formatting, would keep the mismatch in place and let it grow. So the call arguments move onto a continuation line, long require conditions split at a logical operator, and the message moves down where needed. Where a string is joined with advice, the join breaks after the plus sign. No string literal is split, so every message the tests compare against stays byte for byte the same.

Nothing about behaviour should move. The same functions get the same arguments, and every require keeps its condition and text. The FitFor cases still expect the same full sentences. No new test is needed. The test should be that the existing suite and the fuzzer still build and pass, and that running the formatter again leaves both files unchanged. Other sources probably need the same pass, which is worth a look.